The row-writer test for the general road does not cover two text columns, 4 and 5, that the writers produce. The expected field table should list them in their proper place. That way a regression in those columns fails the test instead of slipping through.

The test WrittenValuesAreThoseOfTheGeneralRoad compares written values against a table of expected field descriptors. Each entry has an item type, a column number, two zeroes, F::NA_ROWTEXT_DB and a fill character. In the run of NA_IT_TEXTE entries, column 2 is followed directly by column 101, with nothing for columns 4 and 5. The writers probably emit those two text fields now, possibly because of a change elsewhere. The expectation table has not caught up, so the test either misses those values or disagrees with the real output order.

I add entries for columns 4 and 5 right after column 2, since the table follows the write order and not numeric order. They take the same shape as their neighbours: NA_IT_TEXTE, zero offsets, F::NA_ROWTEXT_DB and 'a'. I still need to check that the writer code outputs those columns in that position. If the test matches the table by index, putting them anywhere else would shift every later entry.